Loading a font currently walks the entire character map up front just so kerning can find a character for each glyph. That costs time on every load, even when kerning is never asked for, and most of that work is wasted because ordinary text sits low in the map. The reverse lookup should be built lazily, only as far as kerning actually needs. Kerning values must not change: every pair must give its GPOS value no matter which glyphs are asked about first. That includes a glyph no character maps to, which must still give zero.

Today `load_font` calls `collect_characters`, which walks FT_Get_First_Char/FT_Get_Next_Char across the whole map. The walk is bounded by code ≤ 0x10FFFF and a step count. It fills `character_of` with `emplace`, so each glyph keeps the lowest character that maps to it. `kerning_of` then looks up both glyphs in that map and shapes the two characters with HarfBuzz. The full walk happens at load time whether or not kerning is ever used.

I'll make the walk incremental. FontState will keep the walk's next code, its glyph, a step count and a started flag. A step function adds one entry and reports when the walk is over, under the same bounds as now. A lookup advances the walk until the glyph turns up or the walk ends. Since the walk still goes in character order and still uses `emplace`, each glyph keeps its lowest character, so results match the eager version. Glyph 0 returns nothing at once, because the walk stops on glyph 0 and never maps it. A glyph that no character maps to drives the walk to its end. That happens once; after it, every lookup is a plain map search. I considered walking from a guessed code point per script, but that would break the lowest-character rule and could change which character is shaped. `kerning_of` switches to the lazy lookup, and the `collect_characters` call in `load_font` goes away. The cache keyed on the pair stays as it is.

The test should load a fresh font for each order, so that each run starts with no walk done. It should check Latin, Cyrillic and Greek pairs, forward and reversed, against their known GPOS values. It should also ask first about an out-of-range glyph paired with 'A', expect zero, and then check that every pair is still right after the walk has been run to the end.